The video benchmark reports the overlay's refresh thread CPU, the encoder threads' CPU and the capture-to-readable delay. It says nothing about what the 640x480 channel's slice rewrite costs. That channel writes every slice header again for the fixed parameter sets before it sends the slice. Now that the rewrite is being made faster, I want the benchmark to show its cost per frame on real frames from a run, set beside a plain copy of the same bytes. It should also confirm that the rewrite reproduces exactly the slices the channel sent.

Today bench_video drains both encoder channels while it measures. For each stream it records the delay from the first pack's time stamp to the moment the stream became readable, and it adds up pack lengths into bytes[c]. Then it prints the per-thread CPU and the delay percentiles. The pack bytes are released with HI_MPI_VENC_ReleaseStream and never kept. Nothing in the benchmark exercises sim_h264_fixed_slice, which is the rewrite that puts x264's 4-bit frame numbers into the fixed 10-bit width.

The rewrite has changed so that only the header is handled bit by bit. The slice data is moved as shifted words, and emulation prevention is removed and then added again. I want a number that shows whether this is cheap enough, and a copy of the same bytes is a fair floor to compare it with. I also want a correctness check on real encoder output and not on a hand-made slice.

The slices the channel hands out are already rewritten, so I can't feed them straight back as encoder input. Instead I run the rewrite backwards first. One SimH264Fixed, called back, goes from 10 bits to 4. A second one, fwd, goes from 4 to 10. Both are set active with deblock_ctrl on. Rewriting back and then forward should reproduce each sent slice byte for byte, so I count how many match and print that beside the timing. This keeps the benchmark inside what the pipeline already produces and needs no encoder hook. I keep the collection in main. In the pack loop I take channel 1's NAL type from byte 4, after the start code. I begin at the first IDR (type 5), then take non-IDR slices (type 1) only once something has been collected, because the fixed state's frame numbering counts from an IDR. I cap the collection at 600 slices and store each one without its start code.

There are edge cases. If the run never sees an IDR while measuring, nothing is collected and rewrite_cost just returns. If the backward rewrite rejects a slice, I print which one and stop, because timing a broken set means nothing. Packs of 4 bytes or less get type 0 and are skipped. The state objects carry prev_src_frame_num and prev_frame_num. So the verification pass has to run fwd once in order over the whole sequence before timing starts, and every timing round then goes through the slices in order as well. That makes the reused state advance the same way each round. It probably only matters for the verification pass, but it keeps rounds comparable. The header now holds rbsp and bits buffers inside SimH264Fixed, so reusing one struct and one output vector across calls also matches how the channel runs without extra allocations.

For timing I take the best of 20 rounds over all slices for each of the two operations, using now_s. I report microseconds per frame, the average slice size in KB, the ratio of rewrite to copy, and the match count. I run this after cdr_video_deinit, so the encoders and overlay no longer compete for the CPU. The header comment describes the new section, and I include platform/host/sim_video.h for SimH264Fixed.

As a test, the key thing to pin down is that the match count equals the number of slices: every collected slice comes back identical after the 10→4→10 round trip. A sequence crossing a wrap of x264's 16 frame numbers is the part most likely to break.